When "그래프 보기" opens the chart window for the first time, nothing decides where it appears. On a smaller screen, or at a high scale factor, it can land on top of the main window's buttons or partly off the screen, so the user cannot reach the controls or has trouble dragging the chart away. The chart should open beside the main window when there is room for a readable chart. Otherwise it should cover only the data grid's rows and stay fully on the screen.

Right now OnShowChart creates the ChartWindow, connects it, and then shows, raises and activates it. Neither its position nor its size is ever set, so where it opens depends on the window manager. The log window already solves the same problem with CDlgLog::PlaceBeside. That function tries the right of, left of, below and above the companion's frame, and falls back to fitting inside a free area. I want to reuse it rather than write a second placement routine. A chart can usefully shrink more than the log can, so PlaceBeside needs an optional `least` size. With it, a side that only fits a smaller window is still chosen as long as the window stays at least that large, and an invalid `least` keeps the old behaviour for the log.

I place the chart once, right after it is created. If the user later moves it, that choice stays. The companion is frameGeometry(). The free area is the data grid's geometry mapped to global coordinates, so that a fallback covers only rows and never a button. The screen is screen()->availableGeometry(), or an empty rect if there is no screen. The chart has not been framed yet, so I grow its size and the minimum by CDlgLog::kAssumedFrame. I then shrink the result back before the resize, and move it to the top-left of the returned rect. The minimum is a local constant of 480 by 360, which I judge still readable.

A test should check several things. On a wide screen the chart must sit beside the main window and not overlap it. On a narrow screen it must fall inside the grid's rows, with no overlap of any button and entirely within the available area. A screen with room for less than the minimum must not produce a sliver beside the window.